When a global hot key is registered, typing its combination into a shortcut editor runs the command instead of entering the keys. So a combination that is already in use cannot be recorded or reassigned. While an editor has the keyboard, the combinations should be typeable.

Today HotKey has only setEnabled, which registers or unregisters the combination and changes enabled_ with it. The combination stays grabbed by the system for as long as registered_ is true. So when a shortcut editor takes focus, pressing a held combination fires that command. I can't reuse setEnabled to free it, because that would lose the user's enabled state, and registered_ would no longer say what should come back. Instead I add a separate suspended_ state. suspend() unregisters the slot only if it is registered and not already suspended, and it leaves registered_ true. resume() registers again only if registered_ is still true, and stores whether that worked.

Because registered_ is kept on purpose during a suspension, anything that changes the key while suspended would act on stale state. I therefore state that nothing else may touch the key while it is suspended. ShortcutSet gets a setSuspended that fans out to every key. Its applyInOrder resumes first and suspends again afterwards. Tests should pin down these cases:
- A suspend followed by a resume restores the registration.
- Suspending twice is harmless.
- An unregistered key stays unregistered after a resume.
- Applying new keys while suspended ends with the new combinations suspended.